Aircraft types the model database does not know are given the Light category by default. Because of that, their liveries stand in for real Light aircraft: a private C172 can end up shown with a DHL C-17 freighter livery. That looks absurd and makes light traffic unreliable. A livery of an unknown type should still serve aircraft of that same type, including its livery of the other kind (cargo or passenger). It should never stand in for another Light type. Known types must keep standing in for each other as before, in both fixed and random matching.

In lf_matchLiveryFallback, once the airline- and generic-based steps fail, the code walks the models of the aircraft's category. For each one it tries a livery of the preferred kind (cargo when the aircraft is cargo or extraCargo is set, else passenger) and then the other kind. The category comes from gf_getModelCategory, which returns Light for a code that gf_isKnownModelCode rejects. So an unknown code like C17 sits among the Light models, and its liveries compete with every real light aircraft. That is the cause. The category itself is not the fault. The fault is trusting a category that exists only because the type could not be found.

I want to keep the Light default, since other code probably relies on every model having a category. In that loop I skip a candidate model the database does not know, so it stands in for nobody. An unknown type still has to reach its own liveries. I expect that path comes from the aircraft's own type rather than from another Light model standing in. UAL C17 should still get the DHL C-17 freighter livery at step 7, which is its own type's livery of the other kind. I need to confirm this path is not the branch I am guarding.

Edge cases matter here. Random matching draws among candidates, so an unknown type must never be drawn either, not just never come first. I will run the table with random both off and on, with a fixed seed and several draws. I also need to check that a known type still stands in. SWR GLF5 should get the NetJets C56X livery at step 7. BAW B462 should keep its own airline-and-type match at step 2. PVT C172 should end with -1 and an empty title when the only other light livery belongs to an unknown type. The test should first assert that C17 is unknown and maps to Light, so it fails loudly if the database changes under it.

While I am here, I also want to pin down the last resort. With the user at 30000 ft, an F16 for UAL that nothing fits should match at step 8. It should get the B738 livery when one exists, and otherwise the A320 livery.